Expressions that contain "and" or "or" get no benefit from the flat form. The flat form sends these operators back to the tree, so any guard that combines conditions runs through the slower tree calculation. Such guards are common in the readers we evaluate, often inside conditionals. I want the flat form to calculate "and" and "or" itself and keep their short-circuit meaning: the right operand runs only when the left one does not decide. Values, errors and result types must stay exactly what the tree gives, including after a change that alters types.

Today TAndNode and TOrNode carry the flat op None. The enum comment lists and/or among the kinds only the tree calculates, so a node under either one is never flattened. The flat form already handles a similar problem for conditionals. It takes a conditional only when its type is fixed, and it records the conditionals its steps hold in FConditionalNodes, because those nodes remember which guards and values the tree has checked, and they must forget that when types reset.

"and" and "or" need the same care for a different reason. Their right operand may never have been calculated, so its types may never have been checked. A flat form that ran it blindly could hide a type error the tree would report. So I plan to lay out the left operand, then a test step, AndTest or OrTest. When the left value decides, the test stores the operator's value and jumps past the operator's steps. After the test, the steps for the right operand follow, then a Truth step that takes the operator's value from the right operand's value. That layout applies only once the tree has actually checked the right operand. Until then the test is followed by a Handover step, and the tree takes over from there. I use a new per-node flag, set when both the node and its right operand have calculated values. I considered always handing over, but that loses the benefit. Forcing the right operand to be checked would break the short-circuit.

FConditionalNodes becomes FCheckedNodes of TExpressionNode*, since it now holds both kinds, and Clear and ResetNodes have to follow. ForgetChecks also has to clear the right-checked flag, and ForgetRightChecked makes that possible for any node. The stack bookkeeping needs care: the test consumes the left value, and the Handover path counts a value it never actually pushes. I also need to guard against exceeding MaxFlatSteps and MaxFlatStack.

The test should use random readers whose guards mix and/or/not, nested and chained conditionals, and faults. It should change one number at a time and, after each change, compare the value or the error (class and text) and the result type against a tree built afresh.